On the Windows build the server can crash right at start-up. The simulation thread is detached as soon as it is created, and with that build's thread library a thread detached while still starting may begin with a null argument. The simulation should start reliably on every platform.

Right now sim::start_thread creates a std::thread running engine().sim_loop() and detaches it immediately. With the Windows build's thread library, detaching a thread that has not finished starting can leave it running with a null argument, so it crashes. The fix is to stop detaching: start_thread hands the std::thread back, and main holds it in a local for the life of the process. I declare that local before the try so it is still in scope when an exception reaches the catch. Joining is not an option, because sim_loop runs until the process ends and main is blocked in listener.serve(). Moving the detach later would still race the thread's startup.

The catch block needs care. If start-up fails after the thread has started, for example in init_sockets or while constructing the Listener, then returning 1 would destroy a joinable std::thread, which calls std::terminate. So the error path prints its message and then calls std::_Exit(1), which skips destructors. That also skips the usual flushing, but std::endl already flushes cerr. A useful test is to force the listener to fail, say by binding a port that is already in use, and check that the message appears and the exit code is 1 rather than an abort. On Windows, repeated start-ups should also run without a crash.